Text given to the image and sprite controls is read as UTF-8 whenever its bytes happen to be valid UTF-8, and only otherwise as Shift-JIS. Short Shift-JIS strings are often valid UTF-8 as well, so they come out as the wrong characters. Text should be read as Shift-JIS by default. It should be read as UTF-8 only when the owner selects it with setCodePage or when the text begins with a byte-order mark. The automatic guess should stay available for owners who ask for it.

Today TextCodePage starts out as kAutomatic. It decodes valid UTF-8 as UTF-8 and anything else as Shift-JIS. Three bytes like E3 81 B1 therefore become ぱ, even though a Shift-JIS author meant 縺ｱ. The text test for TImageAdv relies on that default. It draws the UTF-8 twin to get the expected pixels, then draws the Shift-JIS bytes and compares. Once the default becomes code page 932, the UTF-8 twin would come out as mojibake. The test must therefore switch to kUtf8 before drawing the reference and back to kShiftJis before drawing the Shift-JIS bytes. I could keep kAutomatic as the default and only special-case short strings, but no length limit makes that guess reliable. An explicit default with a byte-order-mark override is predictable.

While the test is in Shift-JIS mode, it should also draw the UTF-8 bytes behind a byte-order mark and check that the pixels match the reference. The mark itself must not draw anything. The sprite effects test needs the same toggling. The header comments on both controls have to describe the new default. This file's include also follows MenuLayout.h to its new place under components/imageadv.